Every export run writes every checked message again, and the background writer only feeds the HTML index page. Users want an "only new messages" mode that remembers what was exported before and skips those messages on later runs. They also want an optional CSV index alongside the HTML one. For the remembered list to be trustworthy, each file must be recorded as it is placed. A file that fails to land must not stay on the list. Otherwise the message would be wrongly skipped next time.

Right now the background writer's run loop takes each job and hands its bytes to output_.write with the destination, date, key and draft. If the file is written, it appends the prepared entry to the index page and records any index error in the outcome. The writer knows nothing about a CSV index or a list of exported messages, so both features need it to do more work per file, on the writing thread, in the same order as the files.

I'm adding two optional pointers to the constructor, csv and manifest, both defaulting to null so existing callers keep working. A job may carry a CSV row and an optional manifest note made of the source fingerprint and the message id. For the manifest I don't want to note the file after it is written. A crash in between would leave a file on disk the list doesn't know about. So I pass MessageFileOutput a placing callback that calls notePlacing before the file gets its name, and I capture the offset it returns. If the callback refuses, write should fail. That needs MessageFileOutput::PlacingNote and a matching write overload, which still need checking. If a note was made but the file ends up not written, I call withdraw at that offset and keep any failure in manifestError. The CSV append runs only for written files, with its own csvIndexed flag and error, next to the index page.

Tests should cover four cases. The manifest gets an entry for each written file. A failed write after noting leaves no entry. A refusal from notePlacing stops the file. CSV rows appear only for written files, and a CSV failure doesn't hide the index-page result.